The simulated GPIO device can already make its table request or its reads fail with EIO, but writes always succeed. Tests cannot check how the daemon copes when setting pins fails. The simulator should be able to make writes fail with EIO on demand as well.

cSimGpioModel::writeRequest takes the mutex, stamps the time with benchNow and splits the buffer into kRecordSize records, which it applies and logs as a call. Nothing makes it fail. The table and read paths each have a bool flag, set under the same mutex and checked at the top of their handlers, which sets *err to EIO and returns -1. I am adding a write flag that works the same way, so the fault switches all look alike and the header comment can list writes next to the others.

The check comes before benchNow and before any record is parsed. A failed write then changes no pin and records no call, so a test sees the same state as if the device had refused the write. The setter takes the lock, as setReadFails does. The header needs the member, defaulting to false, and the declaration, and cSimGpio needs a forwarding setWriteFails. A test should turn the fault on, check that the daemon reports the error and that the pins stay unchanged, then turn it off and check that writes work again.